Two test fixtures each carry their own copy of the "ask for a rescan and wait until it publishes" helper, and the copies have drifted. The Window one flushes the queued layout passes afterwards, the Dashboard one does not. Tests should share one helper so every fixture sees the window as the user next sees it.

The Window fixture's rescan connects to AppState::loadingChanged and marks the scan published once loading() goes false. It calls app.refresh() and waits up to 30000 ms with waitUntil. After that it sends posted LayoutRequest events eight times, because hiding the scan bar gives the list its height back in layout passes that may still be queued on a loaded machine, and each nested layout asks for its parent in a new request. Dashboard has the same body without that flush. So a Dashboard test that looks at geometry after a rescan can see stale layout and probably fail now and then on a busy machine.

I'll move the routine into the GitFixture namespace as a free inline function that takes AppState&. That header then needs the AppState and QCoreApplication includes. Both fixtures become one-line forwards, so the comment about layout passes lives in one place. Other fixtures with a hand-rolled copy still need a look. Tests should show that rescan returns false on timeout and that layout is settled when it returns.